Clicking a camera photo in the main window's photo list freezes the window for a second or more while the photo decodes. Nothing repaints, the clock panel stops, and the window looks hung. The window should keep running during the decode. A test should prove it the same way the existing tests already prove that the window keeps responding during slow database work: by watching how long its event loop goes without running a frequent timer. That measurement now exists in only one test file, so the photo test has no way to make the same check.

In this test file, `waitedForProcessor` reads the thread's wait time from /proc/thread-self/schedstat and returns 0 if it cannot open it. `WindowWatch` starts a 10 ms `Qt::PreciseTimer`. On each tick it records the longest gap since the previous tick, minus any time the machine gave to other work. It also collects what panels 2 and 4 of `stbBottom` showed, and notes whether a wait cursor was ever set. The photo test now needs exactly this gap measurement to check that decoding on another thread leaves the window running. Copying the class would give two versions that could drift apart, so I am moving both pieces unchanged into a shared header that both test files include.

The header has to carry its own includes: QTimer, QElapsedTimer, QFile, QSet, QCursor and QGuiApplication, plus whatever declares `frmQX_Quillonix` and its `controls()`. That is because this file and the photo test will no longer supply them. `waitedForProcessor` is a free function defined in a header, so it should be `inline`. Otherwise two test sources that end up in one binary would both define it. Whether the tests link into one binary still needs a look. The tick lambda captures the window by reference, so each caller must end the watch's scope before the window goes away. The photo test does this with an inner block.

The tests in this file should build and behave exactly as before, with only the include changed. The photo test should create a watch, call `subGetValue` for "A1", wait about 50 ms so that one more tick reports the gap covering the call, and require `longestGap` to stay under 100 ms. It should then still confirm that the photo was shown.